The run's module table does not yet include the item-model module or the toolkit it relies on. Their set-up, executors, per-step work, commit hooks and shut-down never run during a program run, so item models over program data cannot work in a graphical run. They should take part in every phase in a fixed order relative to the free holders, the GUI facade and the screen. Separately, when a run stops, the cached computed values and the print root stay alive after the objects they refer to are released. They should be released first.

The table in Run_ModuleTable lists the hooks for each phase. Set-up ends with FreeHolder::Setup and then Gui::Setup. The display phase holds only GuiLateStep. The stop, beforeflush and afterflush lists each start or end with the facade's own Gui::Flush or Gui::AfterFlush. The executors list is empty. The comment on the display slot already says the late step comes after item models, but nothing in the table steps them. The item-model module is gaining set-up, executors, a step, commit hooks and a shut-down, and the toolkit it depends on (for example its pane holder, which the model's signature checks use) needs set-up, executors and shut-down too. So both have to be wired into this table, which means including render/model.h and render/toolkit.h here.

Order is what matters. The toolkit sets up right after the free holders, then the facade, then the item models, because models build on both. Toolkit executors go after the models' executors. In the display phase, Model::Step runs before GuiLateStep, so the facade's late step sees current model state. I'll also reword that comment, since item models now step in this same slot. Model records are saved just before Gui::Flush, both at stop and in beforeflush. In beforeflush that puts the model's save between CommitBusy and Gui::Flush, so Gui::Flush stays last. After a commit, models read back after Gui::AfterFlush. At shut-down, models go right after the facade's queue and before Screen::Shutdown, and the toolkit goes right after the screen. Models still hold toolkit objects until their own shut-down, so tearing the toolkit down before them would leave dangling references.

I could give the models a separate phase, or fold their work into the facade's hooks. But the table already exists to express this kind of ordering, and tests assert against it. Adding entries keeps each module's hooks independent and the order checkable.

In Run::Stop, once the flush hooks have run, I need to release the print root and reset the value cache before Run_application().recno and Run_network().recno are cleared. The cache holds values that the last steps computed, and its keys and values point at records that are about to be cleared. Resetting it afterward would touch freed records, so it has to happen in between. That needs type/recno.h.

The table test should pin these relations, not absolute indices:
- Toolkit::Setup immediately after FreeHolder::Setup, and Gui::Setup immediately after Toolkit::Setup.
- Model::Setup right after Gui::Setup.
- Model::SetupExecutors first among executors, with Toolkit::SetupExecutors after it.
- Model::Step at display index 0, with the display list now two long.
- Model::BeforeFlush immediately before Gui::Flush in both stop and beforeflush, so Gui::Flush moves from index 0 to 1 at stop and is still last in beforeflush.
- Model::AfterFlush right after Gui::AfterFlush.
- At shut-down, Model::Shutdown between Gui::Shutdown and Screen::Shutdown, and Toolkit::Shutdown right after Screen::Shutdown.

The facade test's comment changes too: the facade's records are no longer saved first.